When the change journal can no longer be read, a reader's `read` returns quietly with the USN it started from. This happens when the volume is unmounted under a waiting monitor, when the journal wraps past the reader, or when a read fails. The monitor then stops and no later change reaches the index, and nobody is told. A failed read should raise an error so the loss is never silent.

Today, when a read fails for any reason other than a cancel, `read` ends and hands back its start USN. The real-volume test pins that behaviour down: after the unmount it expects `reader->read(info.nextUsn, false)` to equal `info.nextUsn`. The caller cannot tell "no new records" from "the journal is gone", so a monitor that is reading from a lost position just ends and the index goes stale. The interface comment will say that such a read raises FileSearchException. Returning a sentinel USN would look like a valid position, so an exception is the better signal.

In this test, the waiting reader runs on its own thread inside a promise, and an exception thrown there would escape the thread. So I catch FileSearchException, record `raised`, and still set the promise so the cancel loop can finish. After `join` I expect `raised` to be true. The later non-waiting read on the unmounted volume must throw as well, and `cancel` must still return false. I need to check how the monitor reacts to the throw, since `delivered` should stay at 1. The mock reader test will check the error text for both the wrap case and a forced failure.